When the command-line client calls a running Jabberwell board over D-Bus and gets no reply, it reports a plain refusal. That reply may be missing because the call timed out, because the board left the bus mid-call, or because it was disconnected. The user then gets exit status 1, as if the board had rejected the entry or mode. A stuck board and one that has just ended should each be told apart from a refusal, so that scripts and users know whether to retry, wait or kill the process.

Today the client's Call sends the message with a 10-second block timeout, kept as a file-local constant. Any error reply is sorted one of two ways. A missing service or unowned name counts as NotRunning, and everything else counts as Refused. So a timeout, a NoReply, a TimedOut or a Disconnected error all come out as Refused, the same as a real rejection by the board. The command-line front end wants to report these separately: a new "no answer" exit status, with different wording for a stuck board and for one that ended. It also needs the timeout value itself, both to say "within N s" and to wait that long for the folder to come free after --quit. So the timeout moves into a shared kRemoteCallTimeoutMs, probably in the client header, and the local constant goes away.

I'll pull the classification into a helper, Failure. It keeps the NotRunning check first, because a board that quits between the look-up and the call is still best described as not running. Errors that are not "unanswered" ones stay Refused. For the four unanswered error names, I ask the bus whether the service is still registered. If it is, and the connection is up, the board is alive but silent, so the result is NoAnswer. Otherwise it has gone, so the result is Ended. Checking isConnected before using the bus interface avoids asking a dead connection. The error name and message are still copied into the result as before.

RemoteCallResult::Status needs the two new values, and Report in the front end needs cases for them. A test should pin down three things: a refused call stays Refused, a timed-out call against a still-registered name gives NoAnswer, and a board that drops off the bus mid-call gives Ended.